When a batch command (Make Mtns from Kfms, or the view's F8 folder install) has loaded motions, the edited motion it replaced should be gone. Nothing should still be marked edited, so Exit should not offer to save it. When the user cancels the folder browser, the edit stays open, and Exit should still offer to save it. Nothing pins this down today, so the batch test should cover it.

The batch test already checks that each case offers to save the edited motion, honours Yes and No, and runs nothing when the browser is cancelled. It does not check what is left afterwards. A batch that loads motions replaces the edited one, so its edited mark should go with it. If the mark lingered, the user would get a stale save offer at Exit for a motion no longer open. The related drop-files expectation also moves toward that edit being let go with its mark (PoseEdited now expected to be 0). I will extend the existing case loop rather than write a new test. After each case I clear the prompter, answer No, and trigger Exit.

This depends on Exit being enabled at that point. Exit loses its enabled-while-not-playing guard, so it is always offered and closing ends playback first. The playback test's expectation flips to match. The check is that the frame closes in every case. The prompter texts must be exactly the SaveKfmOffer for the cancelled-browser answer and empty for all the others. I will also update the header comment to state the rule.